The test that checks whether splits refuse values their int fields cannot hold says the same thing three times. It does this for CDmsAngle, for CHmsTime and for CRasiLongitude. Each time it sets the whole-units field to 7, puts the value in the decimal field, expects the split to return false, and expects the field to still be 7. The three copies differ only in which fields and which split they use. I want that check stated once, so the three records cannot drift apart and adding another split type is a one-line change. Test coverage and behaviour should stay exactly as they are.

In RefuseValuesTheirFieldsCannotHold, the loop over kRefused (1e300, -1e300, the int-edge values, both infinities and NAN) builds a CDmsAngle and a CHmsTime inline. For each it seeds the whole field with 7, stores the value, checks that the split is false, and checks that the whole field is still 7. After the loop the test repeats the same four steps for a CRasiLongitude, using NAN only. The three blocks are the same shape and differ only in the int member, the double member and the split method. That is why they can drift: someone could change the sentinel or drop the unchanged-field check in one block and not the others.

I'll pull the pattern into a small function template in an anonymous namespace. It is parameterised on the record type and takes three pointers to members: the int field, the double field and the bool() split method. A plain helper taking a reference won't work, because the types share no common base that I can rely on. A macro would work but reads worse and hides the types. With pointers to members, each call site reads as field, field, split, value, and the compiler deduces Record. The call through the member-function pointer needs its extra parentheses inside EXPECT_FALSE. The records must be default-constructible, which the existing code already relies on.

Failures inside the helper still report through the SCOPED_TRACE(value) in the loop. The CRasiLongitude call sits outside the loop, just as the current code does, so its value is fixed at NAN. What the test pins down does not change: every refused value returns false and leaves the whole-units field at 7. The later "largest" cases stay as they are.